The command line decides HEX versus binary only by a file name ending in "HEX". An 8051 compiler's .ihx, or Intel HEX under any other name, is therefore read as binary and would be programmed as its own text. Intel HEX should be recognised by its contents too, with --binary available to take any file as raw bytes.

CliContext::LoadImageFile picks the HEX filter with IsHexFileName(path) alone. Adding more extensions would still miss arbitrary names, so I want to test the contents. I'll add StartsAsIntelHex over the head of the file: skip blank line characters, require ':' as the first other character, then take the record up to the next ':' or blank and require WellFormed. Checking well-formedness matters because a binary can begin with a ':' byte; ":binary, not a record" must stay binary. I skip leading blanks on purpose: ReadIntelHex refuses a file whose first byte is not ':', so HEX after a blank line is sent to that reader and refused with a usage error rather than programmed as text.

The loader switches to IsHexFile, gated by !options_.binary, and its header comment needs updating. The header for the new function also needs its declaration. I still need to check how much of the file the caller passes, since a record cut off at the end of the head probably fails WellFormed. Tests should cover .ihx, uppercase .IHEX, HEX named .bin, --binary keeping the text, colon-led binary, and the refused blank-line case.